Each filter panel's view controller carries its own copy of the number-field plumbing: reading a field's leading number, rounding, spin setup, dial setup, scroll handling, and the live-update check. The copies drift, even in buffer size. All panels should share one set of these helpers so their number fields behave alike.

The record-fields view header declares MakeSpinStepByOne and LeadingNumber on its own. Meanwhile the shadow and neon view controllers each define a private LeadingNumber. One reads through a 128-byte buffer and the other through 512. Each also defines its own RoundHalfAway, scroll-code constants, dial zero angle, Guarded wrapper and hand-rolled spin setup. The copies already differ in their buffer sizes. The number-fields header now gathers these pieces in one place, next to GuardedPanelHandler: LeadingNumber, RoundHalfAway, MakeSpinStepByOne, the dial helpers, ScrollSlider and LiveUpdateIfTicked. So this header should stop declaring the two functions itself and include that header instead. That way there is a single declaration, and two in one namespace cannot disagree.

The record-fields source probably still defines both functions. Those definitions need to move beside the shared ones or be deleted, otherwise the link fails on duplicates. A test should pin down LeadingNumber on text like " +12.5abc" and on non-numeric text, which must give 0. It should also check that a spin click steps the number by exactly one.